Disabling the timer thread is supposed to return only once no step is running, so the caller can close the port safely. Today it can return while a step is still running. This happens when the thread was already disabled from inside its own step, and when a step outlasts the bounded wait. A disable call must never return during a step, however long the step takes.

Right now SetEnabled returns at once if FEnabled already equals the requested value. So if a step calls SetEnabled(false) on itself, or another caller has already cleared the flag, a second disabling caller skips SuspendWork entirely and goes straight on to close the port while the step runs. SuspendWork also waits only kSuspendWait (3000 ms) and then returns regardless. A slow step therefore still overlaps whatever the caller does next.

I'll make disabling always go through SuspendWork, and keep the early return only for enabling, using exchange. In SuspendWork I'll wait in two stages. The first wait is bounded by the renamed constant kSlowStep; if it times out, I log a history note that a step is running long, then wait without a limit. I'm not simply raising the timeout, because any fixed bound still lets the caller overlap the step. The wait predicate also has to accept FEnabled becoming true again, so a caller isn't stuck when someone else re-enables the thread. The worker still never waits for itself. The header comments should change to match. The test should cover both the self-disabled case and a step longer than kSlowStep, and check that the step has finished by the time SetEnabled(false) returns.